The editor's graphics object is currently just an abstract interface. It reports size and frame rate, accepts parameter values, creates a back buffer, runs the end-of-edit countdown and opens and closes the native window. Everything a real editor needs is left for each window implementation to write again: owning the controls, deciding what to redraw, drawing primitives, routing mouse and key events, typed value entry, pop-up menus, and reporting the user's edits to the plug-in. I want that shared behaviour in one base that windows derive from, with a clear threading rule, since the audio thread pushes values into the controls.

Right now IGraphics declares only pure virtuals: Width, Height, FrameRate, PushParameterToControls, PrepareDrawing, the param-edit countdown pair, and OpenWindow/CloseWindow. It holds no state. So the control list, the back buffer, dirty tracking and event dispatch all have to live in whatever class implements it. That means each platform window would duplicate logic that has nothing platform-specific in it. Because the interface says nothing about which thread calls what, it also leaves the audio-thread call into PushParameterToControls unguarded.

I'll turn IGraphics into a concrete base. It owns a vector of unique_ptr<IControl>, the back buffer as a PIX_SysBitmap, the plug-in pointer, size and fps, and it implements attaching, drawing, dirty collection, hit-testing and mouse/key routing. Only what really depends on the OS stays pure virtual. That covers presenting a region, opening a value-entry box, host and library folders, opening a URL, the countdown, the window itself, and decoding a resource image. The other option the current shape suggests is to keep the interface and add a helper class that windows compose. I prefer the base, because the window must call back into event and frame handling constantly and must share one lock with it, so inheritance keeps that wiring in one place. Resize becomes a virtual with a default, since dropping the capture and the controls and resizing the buffer are generic and only the host request varies.

On threading, PushParameterToControls runs on the audio thread under the plug-in lock and must only store values and dirty flags, never draw or allocate. Every other entry point that reads or changes controls takes the same lock through HoldPlugLock. The mutex is recursive because an event handler can call into the plug-in, and the plug-in may push a value back to the controls on that same thread. Without a plug-in, the lock is a no-op.

Several edge cases need fixed rules. An fps of 0 or less falls back to 24. A null control attached returns -1. A frame count below 1 counts as 1, and bitmaps are decoded once per process. Inserting the background as control 0, or removing a control, shifts every stored index, so mouseCapture, mouseOverIdx and gestureIdx must be kept on the same controls through ShiftIndexes. Destruction runs the controls last to first and then the back buffer, in case a control touches the graphics while it is torn down. Only one pop-up is open at a time. A pop-up dismissed by a press outside it leaves a mark, so that same press cannot reopen it straight away. FillRoundRect draws nothing for corner values other than 4, 2 or -2. Text entry that is neither a display text nor a decimal number changes nothing. An edit begun by a press or double click has to end on release, which is what gestureIdx and gestureParam track.

Other code has to follow. The existing window class probably needs to derive from the new base, drop its own copies of this logic and implement the new pure virtuals. The plug-in base should be checked to confirm it calls PushParameterToControls with its lock held. Editors that build controls need to use AttachControl and AttachBackground.

Tests should cover these rules. AttachControl returns sequential indexes and -1 for null. AttachBackground puts the picture at index 0 and shifts a live mouse capture. FindControlAt picks the topmost visible, enabled control, or the captured one. IsDirty widens the rectangle over exactly the dirty controls. Draw leaves every control clean. The fps defaults to 24. Rejected entry text leaves the value alone. A press followed by a release brackets exactly one begin and end notification to the plug-in.